The launcher's names and comments mislead. The "without search" entry point still tries suffixes and the current directory. After a child has run, the error kind reads as "no error", so a child that returned -1 looks like a failed start and a caller could start a second shell. Rename both entry points and the error kind so each says what really happens.

Today `launch_without_search` tries a name with a directory where it points. It tries a bare name only as ".\name". A name part without '.' gets ".com", ".exe", ".bat" and ".cmd" in turn. That is a search, just not along PATH, so I will rename the pair `launch_no_path_search` and `launch_path_search` and say exactly what each tries. `create_and_wait` sets `last_error_kind` to `ERROR_KIND_NONE` before `CreateProcessA`. "None" reads as "nothing happened", which is exactly the wrong reading when a child's exit code is -1. Renaming it `ERROR_KIND_CHILD_RAN` makes callers compare against a positive fact. Keeping the names and adding comments alone would leave call sites misleading.

The constant's definition and every user, including the caller that decides whether to start another shell, still need a look. Both test suites must switch to the new names, and the fuzzer should check that a run child leaves the child-ran kind. The comments should also pin down three cases: a dot in a directory adds no extension, a trailing '.' counts as one, and '/' keeps a name out of PATH while '\' and ':' do not.